The helper-process watcher has two problems. When its socket ends, the read notifier stays alive while the descriptor is closed. The system can reuse that descriptor number right away, so a stale notifier may then fire on an unrelated file. Separately, the input buffer keeps growing with chatter that never contains "shown\n", and it is never cleared after the message arrives. Both should be fixed so the watcher stays correct and bounded over long runs.

At the moment the constructor creates a local QSocketNotifier on m_fd, and the lambda captures it. On end of stream or error, the lambda disables that notifier before calling end(). But closeSocket() simply closes m_fd. Any path that reaches closeSocket() without going through that lambda leaves a notifier live on a closed descriptor. The notifier is also never deleted until the HelpChild dies. Once the number is handed out again, that notifier would watch someone else's file. I want to own the notifier as the member m_notifier. In closeSocket(), before the close, I disable it, call deleteLater() and null it. deleteLater() avoids deleting it from inside its own activated handler. The disable in the lambda then becomes redundant, because end() probably reaches closeSocket(). I still need to check that.

For the buffer, I clear m_input once "shown\n" is seen. If it passes 64 bytes without a match, I keep only the last 8 bytes. That still lets a marker split across two reads match, since "shown\n" is six bytes.

A test should feed a long stream of noise followed by "shown\n" and check that m_shown is set. It should also end the child and confirm that a newly opened descriptor with the same number does not trigger the old handler.